The window's test hooks look up its top-level menus by a string name such as "Fichier1" or "PopupArch", and get back a pointer that may be null. A misspelled name is not caught at compile time: it only shows up as a null pointer or a failed assertion when the test runs. Every caller also has to null-check the result. I want callers to pick a menu from a fixed, typed set of identifiers and always get a real menu back. The tests for menu layout, enabling and scripts should still say which menu they are about, by its object name.

Right now `TopMenu` takes a `const char*` and returns a `QMenu*`. The menu tests pass literals like "Fichier1", "Edition1", "Action1", "Scripts1", "Outils1", "Aide1" and "PopupArch". The layout test asserts the pointer is non-null before using it, and the tests reuse the same string in failure messages. The `Entry` helper in the shared fixture forwards that string to `TopMenu` and then to `MenuEntry`. `Enabled` prints the string when an entry is missing. The scripts and busy-state tests also call `TopMenu("Scripts1")->actions()` and `Entry("Fichier1", ...)` directly.

The trouble is that the set of menus is closed and known, yet the lookup is stringly typed. A typo compiles fine and only fails at runtime, either as a null dereference or as an assertion that hides the real cause. That is why the layout test has an `ASSERT_NE(menu, nullptr)` check. The sort test shows the worst of it: it tells the Edition and popup menus apart with `menu[0] == 'E'` to choose "Nom1" or "Nom2".

So I am switching to a `MenuId` enum covering Fichier1, Edition1, Action1, Scripts1, Outils1, Aide1 and PopupArch. `TopMenu(MenuId)` will return `QMenu&`, since every enum value maps to a menu that exists. I considered keeping the string overload and adding a checked lookup, but that keeps two ways of doing the same thing and still allows a null result. A reference states the guarantee in the type, so the null checks can go. `Entry` will take a `MenuId` and pass `&TopMenu(menu)` to `MenuEntry`, which still takes a pointer. `Enabled` will take a `MenuId` as well. Since an enum does not stream nicely into a gtest message, it will print `TopMenu(menu).objectName()` instead.

There is one risk. Once the string no longer drives the lookup, nothing ties a `MenuId` value to the right `QMenu` except the mapping inside the window. Mixing up Edition1 and PopupArch would go unnoticed. To cover that, the layout test will carry the expected object name next to each id and assert `menu.objectName()` equals it. It will also check that `&TopMenu(MenuId::PopupArch)` is the same object as `Window().PopupArch`. The popup is not in the menu bar, so it is the one most likely to be wired wrong. The layout lists themselves stay the same.

The sort test becomes a small table of `{MenuId, byName, byFolder}` rows instead of the first-letter trick. The messages will name the action being looked up. The call sites in the other fixtures need the same mechanical update: the scripts tests' `ScriptItems` and the action-count check, the busy-state test's script loop and its `Entry(MenuId::Fichier1, Open_Arch)`, and the shared `Entry` helper. I will also need to check the window class itself, where `TopMenu` and the enum are defined, and whether any non-test code calls the old string form.

The tests should pin down three things. Each `MenuId` resolves to the menu with the expected object name. The popup id resolves to the window's `PopupArch` member. The existing layout, enabling and sort-check expectations still hold unchanged through the new lookup. The enabling assertions in the Fichier and selection tests keep their expected maps. Only how the menu is named changes.